The measure length per usul code is a hardcoded array inside mezürzam. The same per-usul facts probably live elsewhere too, so the two can drift apart. Measure lengths should come from the single shared description of each usul, with the same results as today.

Right now mezürzam keeps a static table of 28 lengths (32, 64, 48, …, 240), indexed by code. It returns the entry when code is from 0 through kLargestCheckedUsul and returns 0 otherwise. That table is a second copy of per-usul information that other code also needs. I am moving the definitions into a shared usul-signatures module and having mezürzam look up the signature with usulSignature(code). The length then comes from usulMeasureLength on that signature. I keep the kLargestCheckedUsul cutoff, because the module may define codes past the checked range, and those must still give 0 here. Negative and unknown codes should give a null signature, which also gives 0.

usulMeasureLength has to reproduce every old value exactly. A test should loop over codes 0 through kLargestCheckedUsul and check each against the old numbers. It should also check that -1, kLargestCheckedUsul+1, and a large code return 0. Other places that hardcode the same lengths should probably move to the shared module as well.